When a batch of settings is stored in one call and the library refuses it, the caller only gets a result code. With several pairs it cannot tell which key or value was at fault, so a script or tool cannot point its user at the bad entry. The batch call should also report the index of the first pair refused, or -1 when nothing was refused or the failure (of the file or a setter) is not down to any one pair. Callers that don't care may pass null. Hosts should also be able to ask the library its version number, so they can refuse a library that lacks this.

Today XMLSetSettings turns each key and value into a Change and hands the vector to Store, returning only Store(changes).code. Two refusals happen earlier, in the conversion loop itself: a key that KeyOf cannot read gives XMLR_UNKNOWN_KEY, and a null value gives XMLR_BAD_VALUE. Nothing tells the caller which of the count pairs caused either one. The header already promises that the result is that of the first pair refused, so the position of that pair is the missing piece. I will add an out parameter, refused, that may be null; XMLSetSetting passes nullptr. To keep the body simple I bind a reference to either the caller's int or a local, set it to -1 at the start, and set it to -1 again in the catch, since an exception is not the fault of any pair.

The index has to agree with the code. Store runs the per-pair checks before it tries any list entry, so I mirror those checks in a small helper, RefusalOf: the key must match through MatchKey, the matched setting must be settable, and the text must parse for its kind. Each failure gives the same code Store would give. Once Store returns its report, if it lists no refusals the index stays -1, which covers success and also file or setter failures. Otherwise, the first pair that fails RefusalOf is the one. If every pair passes those checks, the refusal came from a list entry that could not be added, and I take the first pair whose key appears among the report's refusals. I could change Store to hand back an index itself, but the report already names refused keys, and matching them against the pairs avoids changing Store's shape for this one caller.

The early exits in the conversion loop need the same rule. A later unreadable key must not hide an earlier pair that is already bad. So before returning there, I run RefusalOf over the pairs gathered so far and report the first one that fails, with its code. Only if none fails do I report the current index with the code it causes. Two edge cases need care. A key given twice must point at the copy that is actually bad: RefusalOf looks at each pair's own text, so MinDiskSpace "6" followed by MinDiskSpace "x" gives index 1. Matching by key for list entries probably picks the first pair with that key, which seems fine for now.

Changing the signature breaks every caller. The C++ test helper SetAll gains an optional refused pointer, and the C test passes one and checks it. Because the export changes, I also add XMLGetLibraryVersion, which returns VIEWERSETTINGS_VERSION_NUMBER, so a host can detect a library too old to take the fourth argument. The header comment for XMLSetSettings must spell out the -1 cases.

Tests should check the index beside the code for every refused case already listed: unknown key, bad value, and a list entry that cannot be added. They should also cover the first of several refused pairs, a key given twice, and a list refusal that only the third pair causes, and confirm that success leaves -1.